A character and its speech balloon sit on a layer that covers the whole screen or window. Today the character's rectangle takes every click, including its transparent parts, so a button just beside the character's outline cannot be clicked. The balloon is the opposite: clicks pass straight through it, so a click on the bubble can press a hidden control underneath. The desired behaviour is that clicks on empty parts of the character's rectangle reach whatever lies below. Clicks on the drawn character or on the balloon should be stopped. Dragging the character by its drawn part must keep working.

The balloon widget is marked transparent for mouse events, so every press on the bubble falls through to whatever sits below it. The character widget paints a frame image with an alpha channel and presumably takes presses over its whole rectangle. Neither widget can tell where it actually draws. The balloon builds its outline (rounded rect united with the tail) inline inside paintEvent, so nothing else can ask about that shape.

I'll give each widget a hits(QPoint) query in widget coordinates. For the character, I scale the point by the frame's devicePixelRatio, bounds-check it against the image rect, and compare qAlpha against a threshold. The threshold is set at 48 so that the faint antialiased rim does not count as drawn. For the balloon, I move the path construction into a private shape() so that painting and hit-testing use one source of truth. I test containment at the pixel centre by adding 0.5 to both coordinates. An empty bubble hits nothing. I drop WA_TransparentForMouseEvents from the balloon and accept presses in mousePressEvent, so a click on it is consumed and never reaches a covered button. I also expose bubbleRect() in layer coordinates.

A mask via setMask would be the obvious alternative. It would need recomputing on every animation frame, which is costly and prone to flicker. Answering a per-point query on demand is cheaper. The actual routing of a press to "below" versus "here" needs something above these widgets. I'll add a separate hit-test helper that RealCharacter::ensureWidgets installs before creating the widgets. Its internals, and how it decides where a press goes, still need care in that new file. A null frame must report no hit.

The test builds a window with a full-size button under a full-size layer and shows a character. It picks points whose whole neighbourhood is fully opaque or fully transparent, so breathing animation can't flip the result. A click off the art must fire the button. A click on the art must not. A press-move-release on the art must move the character by exactly the drag offset. Finally, while a long speech keeps the balloon up, a click on the bubble must be swallowed and a click beside it must pass through.